A site's history keeps every committed version as its own loose, compressed object, and nothing ever combines them. Every edit to a document stores the whole text again, and each object takes at least a block of its own. On a site that is edited often, the history grows without bound and becomes slow to read. The history should be compacted from time to time into packed form, with versions of a document stored as deltas against each other. A crash partway through must never lose an object, and normal commits and reads must keep working while the compaction runs.

Today SiteHistory only writes. Each commit leaves loose objects under objects/, and each object is a full zlib copy of a version. The only housekeeping is staleFiles and clearStaleFiles, which deal with lock files left behind by a dead writer. Nothing ever packs the objects, so space and file count grow with every edit. The fix is to give the history packing operations: a full pack of everything the head reaches, and an incremental pack of the commits no pack holds yet. The result comes back in a PackReport that counts the objects in the new pack, the loose objects removed and the old packs removed.

The ordering is what matters for surviving a crash. I only ever add a pack, then sync it with a private syncPack, and only after that delete what is now held twice. That means loose copies, or older packs whose every object the new pack holds. Killed at any point, every object stays readable. I rely on libgit2 and git looking in the pack folder again when an object disappears, so readers and writers can run alongside. Two packers at once is a different matter. The caller has to keep them apart, and Site takes an flock on .zv/maintain for that. I would rather leave exclusion to the caller than build locking into SiteHistory, which matches how the stale-file clearing already leaves exclusion to the caller.

Some removals are only valid when writers are kept out. removeLoose can drop unreachable loose objects older than a cutoff, with unreachableSeconds set to fourteen days. It can also delete loose copies a pack holds, but it is the unreachable ones whose removal needs writers kept out, since a writer that found an object loose counts on it staying. Likewise removeEmptyFolders must not delete a fan-out folder a writer is about to move an object into. I need to document both requirements. A killed packer leaves temporary packs, lock files, and a .pack without its .idx or an .idx without its .pack. I list these with packLeftovers and remove them with clearPackLeftovers, but only while no packer holds the lock. Site's catchUp should try the lock without blocking and clear leftovers only if it gets it. For deciding when to pack, looseObjects estimates the count from a sample of fan-out folders, as git gc --auto does, and counts exactly when the threshold is small. packCount counts only whole packs.

Tests should check the following. The pack is much smaller than the loose copies for versions that differ in one line of text that compresses poorly. Every object is still readable after packing. A full pack leaves one pack. Leftovers are cleared without touching whole packs. Commits running concurrently with a packer still succeed.